SPAWN_WITH_PARAMETERS hands the new entity the wrong values. Its first spawn parameter receives the placement argument, and every real value lands one slot late. Scripts have had to pad the call with a trailing dummy value to get around this. Spawned entities should get exactly the values written after the placement, in order. A compiled startup script should also be checked end to end.

Today SCRIPTING_command_spawn_with_parameters counts the values as count - 1 - 4, which is right. But it copies them from SCRIPTING_arg(c, 4 + i), and argument 4 is the placement. So ev::spawn_parameters gets the placement and each real value shifts up one slot. The last real value is also lost unless the script pads the call, which is why the spawning test appends " 0". I will name the first value's argument index once, as 5, and derive both the count and the copy index from it so they cannot drift apart. The "only N fit" clamp against ENTITY_VARIABLES - ev::spawn_parameters stays, with the room computed once. The bounded-record test then drops its padding and expects 100 as the first parameter and 100 + 68 in the last slot.

Nothing here yet runs a compiled script end to end. I am adding a test that rebuilds the runtime_startup fixture with the language file, runs the engine headless for 50 ticks, and checks the entity dump. It should find the STARTUP entity at #4095, VAR_150 through VAR_157 with their exact values, and SCORE = 80. If any variable comes out off by one, the test should fail.